When the sound server removes an output device such as a headset, the app can still route speech to it. The audio library's device list, re-read once no stream is open, may keep listing the gone device, so the output choice picks it again. A removed device should be skipped until it actually returns, and selection should recover once it does.

Today plan_outputs lists devices from the audio client and hands them straight to choose_output_devices. The resilience manager already knows a device is gone, because it marks the role state as not connected and counts a pending recovery. That knowledge never reaches the device choice. The library's stale list therefore wins, and speech can be planned onto a headset that no longer exists. The manager should report the names of registered devices whose state has a device but is_connected false, and plan_outputs should drop those names from the list before choosing. I prefer this to trusting the library's refresh, because the whole problem is that the refresh lags.

Matching is by name, since the fallback and restore flow already works by name. In the rig test, that test file asserts the list holds exactly the headset after removal and is empty after it is restored. This pins the point where the device rejoins selection. A benchmark counter for the time until the device is marked gone would show how quickly rerouting can happen.